The benchmark tool measures scanning, committing, concurrency and reports, but it says nothing about what starting the till costs before the screen appears: connecting, taking the workstation's lock and checking the shop's tables. Now that start checks the schema, we need a figure for the whole start and for the check alone, selectable through the existing `--only` option, so regressions in startup time show up.

Today the benchmark's main parses `--only` with a default of "scan,commit,concurrency,reports" and runs each section whose name is listed. Nothing times a start. The start path goes through `Station::openSession(config, db)`, which probably connects, takes the station lock and now runs the shop schema check. I want two rows: one timing the full open through a fresh `DbSession` and `Station` for each repeat, so the lock is taken and released every time rather than only on the first iteration, and one timing `checkShopSchema` alone against a single already-open session, so the check's share is separable from connection cost. I reuse `configFor(s, "S1", "777")` and the existing `row`/`times` helpers so the output matches the other sections.

The new section goes first in both the help text and the default list, and in main it runs before scan, so a default run includes it and `--only start` isolates it. One thing to confirm is that destroying the `Station` releases the lock; otherwise the second repeat would fail or wait. A failure in `openSession` should land in the existing try block like the other sections' errors. I leave `parseSettings` and the other sections alone. A test should pin down that `--only start` runs just these two rows and that several repeats complete without a lock conflict.